Converted audio files lose their tags. A track's title, artist, album, album artist, date, genre, comment, track number and the audio stream's language should carry over into the output, whether the conversion runs as a standalone run or through the transcoder. Nothing else should carry over, copyright for example. Listeners and library software depend on these tags to identify and sort what gets converted.

Today the output muxer gets its audio stream and encoder, and then WriteHeader goes straight to avformat_write_header. Neither the muxer's metadata nor the stream's metadata is ever filled in, so every output file comes out untagged. I plan to add a method on AudioOutput that takes the source AVFormatContext and the chosen audio stream index. Both callers, TaeConversion::Run and CMediaTranscoder::Start, will call it after the stream is added and before the header is written. In the transcoder the call should happen only when there is an output and an audio stream. I'm going with a fixed list of keys rather than copying whole dictionaries, so that unwanted tags like copyright are left behind.

Where a tag lives depends on the source format. Most containers keep tags at the file level, while Ogg and some Matroska files keep them on the stream. So I look in the format metadata first and fall back to the track's metadata. The track lookup needs a bounds check on the index against nb_streams. I write each value to both the muxer and the stream, because the Ogg/Opus muxer probably writes its comments from the stream's tags. Language comes only from the stream, and I skip it when it is "und". It also goes on the muxer, because ID3 and Vorbis comments have no per-stream place to keep it. For raw AC-3 output nothing should be written, and that needs a look. For testing, I'll add a tagged Matroska Vorbis fixture with language=fra and a copyright tag, plus an ffprobe helper. The test should check that every listed tag and the language arrive in the output and that copyright does not.